Models can name a material effect on each surface: a shader library, an effect, parameters and inclusion tags. The mesh class ignores all of this today, so entities cannot be drawn with the shaders their model asks for. For example, fog volumes that are drawn only through their surface shaders never show. The mesh should keep each surface's effect and offer a ready shader set built from them.

Right now VDynamicMesh::LoadFromXml reads only each surface's name and texture into m_surfaces and m_surfaceTextures. Any shaderlib, effect, params or inclusion attributes on the surface element are dropped. I want to record those four strings per surface, using empty strings when an attribute is missing so the vector stays index-aligned with m_surfaces. I also want to expose a shader set in which each surface's technique is the one compatible with its inclusion tags.

I build the set lazily rather than at load time. Creating an effect goes through the shader manager and may load a library, and a mesh that is never rendered should not pay for that. A flag records that the attempt was made, so a failed build is not retried every frame. The result is null when no technique got assigned. A missing effect is already logged by the manager. A missing technique I warn about myself, naming the model, effect and surface. Reloading the XML must clear the effects, the cached set and the flag. The header only needs a forward declaration of VisShaderSet_cl. Tests should cover a mesh with and without effects, plus the windowed fog-volume render.